In the full-screen player, the browser toolbar's two bars (the main bar and the history bar) are fixed side by side. They cannot be moved or put on rows of their own, and no arrangement is kept between sessions. Users should be able to reorder the bars and place them on separate rows, and the player should restore that layout next time. The editor's own stored toolbar arrangement must not be overwritten by the player's.

Right now the main form keeps its whole toolbar arrangement as one base64 value under the Toolbars key. It builds that key path with a file-local ToolbarsKeyPath helper, and the value name is a local constant kToolbarStateValue, "Arrangement". The player's toolbar is going to get a movable dock, and it needs to store its own arrangement under the same Toolbars key. The per-bar subkeys can't hold it: both windows name a bar "Main Toolbar", so the two would collide in one subkey. That leaves the whole-window value as the only separate place, and the player needs a distinct value name.

So I move the key path and both value names into the shared registry layout: ToolbarsKeyPath, ToolbarArrangementValue (still "Arrangement") and ShowToolbarArrangementValue. The editor and the player then agree on one place, and neither can quietly pick the other's name. In this file that means dropping the anonymous-namespace helper and constant and calling the registry ones in loadToolbars and saveToolbars. Because "Arrangement" keeps its text, arrangements users already have stored still restore.

Elsewhere, TBrowserToolbar puts its two bars into a nested QMainWindow. The bars are movable, limited to the top area, not floatable, and their toggle actions stay disabled. It exposes Arrangement and SetArrangement, and SetArrangement shows both bars again after a restore. TFullScreenView reads the stored value when a settings store arrives and writes it back from its own saveToolbars. A test should move the history bar onto its own row above the main bar and then destroy the player. It should check that "Show Arrangement" is written and "Arrangement" is not. A new player should restore that order, with both bars still visible and neither closable nor floatable.